Users cannot start a chat from a link. When the program is launched with a chat link, or a link is handed to the copy already running, nothing opens. The link should open the chat with the named people, but only when it is meant for the current session: the same server, the same login and a chat command. A link that arrives before login should open once, after the user has logged in.

The session controller has no handler for links today. Startup now parses the link, and the instance channel passes on links that reach the running copy, but the session cannot act on either. I am adding HandleLink, which returns false in four cases: the user is not logged in, the link's host differs from the session's strHost, its id differs from strLoginId, or its command is not "chat". It also returns false when the people list is empty. Otherwise it sends a room-create request with the people joined by '|' and their count, and the server's answer opens the window. I do this instead of looking up a local room because the server reuses a room when those people already share one.

A link given at startup has to wait for login. The room list job, 207, is my sign that the session is ready, so the handler for that job runs the pending link. I clear it first with std::exchange so later room lists cannot reopen the chat. Tests should check each reason for refusal, that a pending link runs only on the first room list, and the joined people string and count sent in the request.